The code that bends a track step has to build with Clang as well as GCC, but it uses a vector shuffle builtin that only GCC provides. It should compile on both compilers and give exactly the same points as today.

Today in_curva takes the difference d = p1 - p0 as a Punto, which is probably a two-double vector type. It swaps d's lanes with GCC's __builtin_shuffle and a long long index vector, then scales by c to get (c dy, c dx). It then takes lane 0 of d + girato and lane 1 of d - girato, using indices 0 and 3 over the two operands. That builtin is GCC-only, so Clang rejects the file. I am switching to __builtin_shufflevector, which Clang has and recent GCC probably accepts too. The indices carry over literally: the first shuffle is (d, d, 1, 0) and the second is (d + girato, d - girato, 0, 3). In both cases index 2 or higher still selects from the second operand, so the result is unchanged, and the Indici alias is no longer needed.

The comment about keeping sums and differences per coordinate still holds, because the arithmetic is identical. The constexpr text composition elsewhere is also being reworked so it no longer sizes and resizes a std::string during constant evaluation. That is probably part of the same effort to build with Clang. A test should fix the output of in_curva for a few inputs, including c equal to 0, a negative c and a nonzero dx and dy, against values computed by hand. It should also check that the GCC and Clang builds agree bit for bit.